The About-and-language test only checks Russian and English, and only two hard-coded strings plus the rights notice. Any other language added to the translations would go untested. A translation that is longer than the English can also cut off a label or checkbox in the main window at its start-up size without any test noticing. I want the test to walk through every compiled-in language and back to English. In each one, both the main window and the About box should be translated, the window should keep its start-up size, and no labelled control or the notice should be cut off.

Today the test opens the About box twice, checks that only one appears, and checks its version label. It then loops over a fixed pair of languages, Russian and English. For each it compares `window.transcribe->text()` and the About title to literal strings, and checks that the `label_3` notice has enough height for its width. The main window is never shown, so its widgets may not have real geometry. Nothing checks the other labelled controls either. A translator can add a language, or lengthen a string, and truncate a checkbox without the test failing.

The list of languages is best taken from the resource directory `:/translations`. I will take the part of each file name after the first underscore and before the dot. I assert that "ru" is among them, so that an empty list cannot pass silently. I then append "en" to the list so the loop ends back in English. Literal translated strings stop scaling once there is more than one language. Instead, I check that the transcribe text and the About title equal the English strings exactly when the language is English, and differ otherwise.

For truncation I collect the widgets that carry text: `includeText`, `british`, `american`, `transliterate`, `transcribe` and the notice. A widget with height-for-width should get at least that height at its current width. Any other widget should be at least its `sizeHint` in both dimensions. For this to mean anything, the window has to be shown and exposed first. Also, after the LanguageChange events are dispatched, the remaining posted events have to be flushed as well, so the layouts catch up with the new texts. I also pin the window size to 993×605. That is the start-up size, and the point is that it must not grow to hide the problem. The failure message names the language and the widget's object name.

Some other tests need looking at too. The translation-freshness test should also reject empty `<translation></translation>` entries, not only unfinished ones, so that a language cannot pass with blank strings. Separately, another test's `init` should reset the server's `hold` flag along with `requests`.